The header declaring the analysis-window dispatcher does not match the project's current formatting conventions. The same drift shows up across the sources and tests. The formatting should be brought in line so that the formatter reports no differences and later diffs contain only real changes.

This header is not the only part I need to touch. Three things in it differ from the configured style. First, the empty-brace initializer in children() has no space after the type, so it reads QList<QObject*>{}. Second, PostToWindows wraps its parameters by aligning them under the opening parenthesis. Third, the namespace-closing comment has two spaces before it. The fix is to reformat these spots: put a space before the braced initializer, break right after the opening parenthesis and keep the parameter list on one indented line, and use a single space before trailing comments.

Nothing about behaviour changes. The declarations, default arguments (activeOnly and firstOnly still default to false) and members stay exactly as they are. I'll run the formatter over the whole tree and not hand-edit this file alone. That way the matching definition of PostToWindows, the include ordering and the brace spacing in the tests all move together. The check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.